The reference-data entities (variable details, terrestrial parameters, compounds, POEM records, crops, parameters) can observe but cannot be observed themselves, so other parts of the application have no way to subscribe to one of these rows and learn when it changes. I want each of these entities to be observable in the same way as our other framework objects. Cloning a row must still give an independent copy with the same ID, name, description and every data value, but the copy must not carry over the original's subscribers or any other observation state.

Today TVariableDetail derives from IVariableDetail, TRefDataObject, IIntfEquals, IIntfClonable and IObserver. It can receive notifications, though Update does nothing, but it offers nothing for others to attach to. Its data is a flat set of private members: topic, var name, label, description, unit, data type, the mvr flag, range min and max, the default value, and a std::array of kIndicatorCount booleans for the indicator flags. IntfClone simply calls make_shared with *this, so the implicit copy constructor duplicates every base and member at once. TTerrestrialParameter clones the same way.

To make these rows observable, I am adding the framework's aggregated observable as a base of TVariableDetail, and of TTerrestrialParameter, TCompound, TPOEMrecord, TCrop and TParameter as well, so that all the reference-data entities behave alike. The catch is cloning. If the clone still copied *this, it would also copy the observable base. At best the copy would carry the original's subscriber list, so a change to the clone would notify observers that never subscribed to it. At worst the base is not copyable at all. Neither is acceptable. A clone has to start with empty observation state.

One option is a hand-written copy constructor that skips the observable base. That pushes a long member-by-member copy into every entity, and it silently goes stale whenever someone adds a field. Instead I am grouping the row's values into a private nested struct, TFields, held in a single member fields_. IntfClone can then build a new object through the normal constructor, copy the identity from the TRefDataObject side, and assign fields_ in one statement. A new field added to the struct is cloned automatically. For TVariableDetail, the clone is constructed from GetID(), then gets SetName(GetName()) and SetDescription(GetDescription()), and finally fields_ is overwritten. TTerrestrialParameter follows the same pattern with its two-argument constructor.

Every accessor now goes through fields_: the typed getters and setters, Flag, SetFlag and GetFieldValue in the implementation file. Flag and SetFlag keep using at(), so an out-of-range indicator index still throws. GetFieldValue still indexes flags_ with operator[] after checking that the index from IndicatorIndex is not negative. The constructor no longer sets varName in its initialiser list; it assigns fields_.varName_ in the body. The ID and name passed to TRefDataObject are unchanged.

There are some edge cases. The clone's constructor writes the ID into fields_.varName_, and copying fields_ afterwards then overwrites it. So if the var name was changed after construction, the clone keeps the changed value and not the ID. The name is copied separately, so a renamed row keeps its name. Description is slightly awkward because TVariableDetail overrides GetDescription and SetDescription to use fields_.description_. Which function the unqualified call in IntfClone resolves to, compared with TRefDataObject's description, still needs a check. Either way the fields_ assignment carries the value across. The other entities whose base lists change also need their clone paths checked if they clone by copy, and their headers now need the new include.

A test should clone a TVariableDetail after setting every string, numeric and flag value plus a changed name, then assert that all getters match and that Equals holds. It should subscribe an observer to the original and confirm that a notification from the clone does not reach it. It should also confirm that changing the clone leaves the original untouched. The same test should be repeated for TTerrestrialParameter.